The headless renderer's WAV export starts each sound on the frame that reaches it, not at its object's time, and gives users no usage text. Users want an `--exact` mode that places every sound to the sample, and a `--help` that lists every option.

Right now the Options struct carries the output WAV path, the stats flag and the PNG requests, but nothing to ask for sample-exact sound placement and nothing for help. The parser has no usage text either. I'm adding `exact` and `help` flags to Options and declaring `Usage()` beside `ParseArgs`. `--help` has to succeed even when no chart is given. `--exact` without `--wav` is a usage error, because there is nothing for it to place. The exact mode probably lets the capture accept sounds that start a little late, up to some number of samples behind, rather than snapping them to the frame.

WAV writing now streams to the file as it is mixed, and the WAV format caps it at 4 GB. Testing that cap directly would need multi-gigabyte output, so I'm giving Options a `wavLimitBytes` to lower the limit. I'm also adding `compose`, so a test can force frames to be composed without asking for any PNG. Tests should cover: `--help` alone parses, `--exact` without `--wav` gives its error, and a small limit stops the file at that size with the message.